The identifiers in the el namespace, which name the images and sprites the room tables show and hide, are terse Spanish abbreviations or shortenings such as fantasma, demonio, cofa, cofc, ed, di and setin. Many of them say nothing to anyone who does not already know the game, so reading a room table means looking up what each entry is. I want these names to be descriptive English throughout the codebase. The Spanish player-facing text must stay exactly as it is. Behaviour must not change. The goal is only that the data tables read clearly.

In this stage's room table, the cemetery rows switch two creature images. The ghost rooms 196, 200, 201, 203, 207 and 209 turn el::fantasma on while the creature is alive (meets(11)) and off once it is dead. Room 202 does the same with el::demonio and meets(12). The rows are data only. The names are just references into the el enumeration, so the fix is a rename and not a behaviour change. Here I swap fantasma for Ghost and demonio for Demon and leave the room numbers, conditions, texts, pictures, exits and meets calls untouched.

I considered keeping the Spanish names and adding English aliases beside them. I'm choosing a clean rename instead. Aliases would leave two spellings for every element, and the confusion would persist. The same enumerators are used elsewhere. The desert monster table uses demonio and troll, and the stage 1 table and the hotspot placement table use adivino, cofa, cofc, boton1 through boton12, and others. So the enum declaration and every user have to change together, or the build breaks. That is actually helpful: any missed reference fails to compile instead of silently misbehaving. One edge case is state fields like s.adivino, which share a word with the old element names but are a different thing. They probably should stay as they are, so that game state and save data are untouched. The Spanish strings such as kGhost text and "Un demonio te ha visto" are player-facing and also stay.

Realigning the padding in these clang-format-off tables is cosmetic, and I can leave it slightly ragged. For testing, a rename is covered by a clean build. Ideally there is also a check that each stage table still toggles the same element indices in the same rooms as before. That would pin down that Ghost and Demon map to the same underlying values fantasma and demonio had.